The from-PDF benchmark (build/bin/bench_frompdf) compares page-image export with mutool and pdftoppm, and compares our OCR on clean 300-dpi scanned pages with the tesseract command line. It says nothing about the pages people actually send us: black-and-white office scans stored as G4 TIFF inside a PDF, with speckle noise. It also does not show how quickly a conversion ends when the user stops it in the middle of recognising a page. I want one more measured case covering both. It should report our time and word recall against the command line on the same image, plus the delay from stop to finish.

The benchmark currently runs two parts from main. The first is pageImageBenchmark, which times a 30-page PDF to PNG pages against mutool and pdftoppm. The second is ocrBenchmark, which runs 10 scanned pages through our Leptonica and Tesseract pipeline and through the tesseract command line, scoring by time and by the share of true words found. Both OCR inputs are tidy synthetic pages. Recognition is now meant to honour a cancel check and to keep the page's resolution through preparation, but neither effect shows up in any number here. A third part should cover a realistic noisy page and the stop latency.

For the input I build the page myself rather than reuse TestPdfs::writeScannedPdf. The point is to have the bytes a scanner produces: a 1-bit G4 image kept as G4 inside the PDF. That helper probably doesn't produce this, though I'd have to check. The page is an A4 grey image at 300 dpi, with the dots-per-metre set to match. I paint 40 lines of text from sentencesPages(1, 40) onto it in DejaVu Serif at 34 pixels, then threshold it to Format_Mono. For the specks I place 2 x 2 blocks on 0.3 % of the pixels using a fixed-seed linear congruential generator, so every run sees the same noise. Qt then saves a plain TIFF, tiffcp recompresses it as G4, and tiff2pdf wraps it without re-encoding. Because these two tools become hard requirements, requireBaselineTools has to list both under libtiff-tools.

A few edge cases come with the image. In Format_Mono, index 0 is not guaranteed to be black. I therefore look up which colour-table index is black before calling setPixel. I take the speck coordinates modulo width−1 and height−1 so that the block at x+1, y+1 stays inside the image.

To compare like with like, I render the PDF page once at 300 dpi to a JPEG through DebenuDocument::renderPageToFile. Our reader and the command line then read that same file. The command line loads its language data on every run, so our timed lambda creates the OcrPageReader and calls init inside the timing as well. Otherwise the ratio would flatter us. Both sides use bestOf with the given repetitions and an empty setup. I give the tesseract run a generous timeout of 600000 to allow for a slow machine.

For the stop, I run a full FromPDFOCR conversion on the PDF with a RecordingProgress. A helper thread sleeps 1.5 s, records the elapsed time, then sets stopped. The reported figure is the time between that moment and the return of run(), alongside errorType(), so a run that wasn't actually stopped is visible. The fixed delay is a guess that recognition is under way by then. The unit test instead polls its way into recognition; for a benchmark a fixed point is acceptable as long as errorType is printed. stoppedAt is a plain variable, but it is only read after join(). Whether setting stopped from another thread is well defined in RecordingProgress still needs a look.

The header comment gains the third item, and main calls the new part after the other two. The new includes are RecordingProgress, QPainter and <thread>. The benchmark itself asserts nothing. The guarantees belong in the tests: a stop during recognition ends within a second with the Stopped error and no output files, and the prepared image keeps its resolution. This part only reports the numbers those guarantees should produce on a realistic page.